In the check-content window, delete, move-to-folder and undo act on files with nothing guarding them. Two of these actions can run on the same files at once. A pass does not know which folders the search covered or which are protected, and it does not know whether the groups are true duplicates. If the program is killed partway through, nothing records what was already done beside the saved session. The GUI actions should hold the same guards the command-line tool now uses, and when an action cannot start, the user should be told why.

Right now each of delCheckActExecute, copyToActExecute and undoActExecute builds its TFileActionEnv inline, inside the constructor call of TDeletePass, TMovePass or TUndoPass. That env holds the result list, options, prompts, platform, log, info and the abort flag, and nothing more. The pass gets no scope, no sameContentGroups flag and no journal. These actions also take no lock, so a second action, in this window or probably in a CLI run against the same files, can run alongside.

The CLI side already does this work in OpenSession: it takes a TActionLock, builds a TActionScope from the session's folders and protected folders, and opens a TActionJournal at TActionJournal::PathFor(path) before touching files. The main window is now gaining scope, sameContentGroups and sessionFile callbacks on the action context. So the GUI form has to consume them. I want each of the three actions to gather the same pieces in one way, not three copies that drift apart.

My plan is a small nested helper, ActionRun, declared inside TformCheckContentMain so it can reach m_form.m_context and m_prompts. It lives on the stack of the handler and owns the lock, the scope and the journal, so their lifetimes cover the whole pass. Its start(env) method does four things. It tries the lock and shows the error on failure. It fills m_scope from context.scope when that callback is set, and always points env.scope at it. It sets env.sameContentGroups to true only when the callback is set and returns true. If the session file name is not empty, it opens the journal and sets env.journal. If any step fails, start returns false after telling the user, and the handler returns before building the pass.

I use TryAcquire rather than the blocking wait the CLI uses, because blocking the GUI thread is not acceptable. Each handler therefore builds the env first, then the runner, then the pass from that env. The pass stores the env by value or by pointer, so I still need to check in the pass classes that env.scope and env.journal pointing into the runner stay valid. They do as long as the runner outlives the pass. Declaring the runner before the pass ensures that.

There are some edge cases. An unsaved session has an empty file name, so no journal is opened and the action still runs. That matches the "if non-empty" rule, though it means an unsaved session has no crash record. When context.scope is unset, the scope stays default-constructed. I still need to look at what an empty TActionScope allows, because it could block every path or none. Undo passes a null list, which start does not touch. The undo dialog now takes the log object itself, UndoEntriesFromLog(*m_context.log), because the log now carries move records beside its lines. I also need the ActionJournal and ActionLock includes.

A test should pin down several behaviours. A second action started while the lock is held shows the busy error and changes no file. A session with a file name writes a journal next to it, and an unsaved one runs without a journal. A journal that cannot be opened stops the action before any file is touched. The scope and sameContentGroups reach the pass. The FileActions fixture already feeds these fields, so the GUI tests mainly need to cover the lock refusal and the journal path.